SysfsSource and ModbusSource each keep their own copy of the target list. Each has its own constructor for it and its own loop that fails every channel when a device cannot be reached. I want that shared part in one place, so each source kind holds only what is its own.

Right now each source kind derives straight from Source. SysfsSource and ModbusSource each declare a const std::vector<LoggerSpec> targets_, each has an explicit constructor that moves the vector in, and each has the same loop. When find() or connect() fails, that loop writes the one reason into every channel of out and returns. The duplication is exact. A third source kind would copy it again.

I'll put an intermediate class between Source and the concrete sources. It owns targets_ and the constructor, and it offers a protected static failAll that gives every channel, used or not, the reason. The concrete classes inherit the constructor with a using-declaration and call failAll. A free helper function would cover only the loop and not the stored targets. Moving targets_ into Source itself would give every Source state it may not want. failAll sets only reason and leaves ok and pending alone, just as the old loops did, so the output should not change. Tests should confirm that a missing sysfs device and a failed Modbus connect still mark all channels with the same reason.